The editor threading test says it covers a host thread making presets current through program changes and state restores, but it never restores state. It also never runs an editor's timer or paint while the host thread is working, never checks that an open editor actually hears of a change, and frees each closed editor, so a stray call into one is undefined behaviour rather than a certain failure. I want the test to drive program changes, user and factory presets, state restores and bypass automation from a host thread. Meanwhile the message thread should run a real editor lifecycle. Any call reaching a closed editor must fail the test reliably.

Today the host thread alternates between `loadFactory` and `setLoaded` with `isUser` always false, then sets "bypass". The message thread builds each editor through `createEditor`, spins on `yield` until three more changes have been counted, destroys the editor with `reset`, and checks that `presetManager.onChange` is cleared. At the end it stops the host, pumps messages and checks a total count of changes. None of this proves that an open editor received anything. The wait is a busy loop that never pumps messages, so no queued update is delivered while the editor is open. And the state-restore path that the header comment names is never taken.

The biggest gap is what "never reaches a closed editor" means when the editor is deleted. A late callback or listener call into freed memory may well go unnoticed. So I'll open editors through the closable wrapper the layout test now uses. It closes an editor and clears its storage, and I'll keep every closed one alive in a vector so that storage is never reused. A leftover `onChange` callback, parameter listener or async update then lands on cleared memory and crashes. That is a clear result, not a silent one. Deleting with a sanitizer would be another route, but it depends on how the tests are built.

To see that open editors are reached, I'll derive a small editor that counts calls to `handleAsyncUpdate` before passing them on. Each iteration pumps messages with `pumpMessagesUntil`. The condition calls `timerCallback` and takes a `createComponentSnapshot` of the editor's bounds, so the timer and paint read the current preset while the host thread changes it, as a host's message loop would. It waits for at least three new changes and at least one delivered update. If the pump gives up, the assertion names the editor that heard nothing.

The host loop becomes a three-way rotation. It loads a factory preset, or calls `setLoaded` with a table entry and an `isUser` that alternates, or takes `getStateInformation` and feeds it straight back to `setStateInformation`. Bypass automation still follows each step, and the parameter pointer is looked up once outside the loop. A `yield` per iteration gives the message thread room on machines with few cores. The paint test now expects a bypass change from another thread to mark an update pending at once, so this bypass traffic is a direct path into the editor and must stop cleanly at close.

After the last editor closes, I won't simply stop. I'll pump until at least fifty further changes have been counted, so that changes plainly go on after every editor is closed and any update still queued for a closed editor gets its chance to misfire. Then I stop the host thread, join it and pump a little more. The old total-count check goes away. It said nothing about editors, and the per-editor assertion replaces it.

The test should pin down four things. `onChange` is set while an editor is open and cleared on close. Every open editor receives at least one update while the host is busy. State restores, user and factory presets, and bypass changes all run concurrently with editor open, timer, paint and close. And nothing touches a closed editor's cleared storage, before or after the host stops.